When a VelmoIPAddress control is restored with no saved font, it takes a snapshot of its host's font at that moment. If the host's font changes afterwards, the control keeps the old font. A control with no font of its own should keep following its host's font. Its properties should still report no font.

Right now setProperties calls setFont(saved.Font.value_or(hostFont())). When no font was saved, this copies the host's current font into the control as an explicitly set font. Qt treats an explicit font as resolved, so later changes to the parent's font no longer reach the control or its fields. That is the cause. I want to pass a default-constructed QFont instead. An empty font has no resolved attributes, so it should probably let the control inherit from its parent again. I'm assuming here that hostFont() returns the parent's font. I could instead reconnect to a font-change event and copy the font each time, but that would repeat what widget inheritance already does.

I need to check that properties() keeps reporting Font as empty in this case, and that the inherited font reaches the child fields. The test should restore with the defaults, enlarge m_host's font, and then check three things: m_control->Font() and field(2)->font() both match the new font, and properties().Font has no value.